The V3 fetch and probe entry points, FetchPageV3 and ProbeStatusV3, let exceptions escape to their callers. An allocation failure or another throw during a request can take down the crawl instead of being reported as one failed page. Both calls should never throw. A fetch that fails this way should come back with the "no answer" status and a readable error message. A probe that fails this way should return the "no answer" status text.

Right now FetchPageV3 and ProbeStatusV3 build a V3Request, run the transfer, and map the outcome straight to a result. Nothing guards them against exceptions from RunTransfer, from Qt string handling, or from allocation. The transfer layer is being hardened in the same pass: the libcurl callbacks are guarded and the handles are held in unique_ptr so they are cleaned up even when something throws. What remains is to stop any leftover exception at the public boundary. I could add try/catch inside each function, but V1 needs exactly the same treatment. So I am putting the catch in one shared template, detail::CatchAll. It takes the work and a failure builder that receives the message.

To keep each body readable, I am moving the current logic into anonymous-namespace helpers, Fetch and Probe, and closing that namespace after them. The public names then become thin wrappers. For a fetch, the failure result sets statusCode to kStatusNoAnswerV3 and errorMessage to e.what(), or to a generic text for exceptions that do not derive from std::exception. A probe ignores the message and returns the no-answer code as a string. Tests should inject a throw and check both paths, including the non-std::exception case. They should also confirm that ordinary results, including the relocation-limit message, come through unchanged.